The quick-test main checks for recorded QML warnings and fails the run on its own, with code written inline. Other test mains that should also fail on QML warnings would have to copy that block. I want this check to be reusable from the shared test support code so that every test executable reports and fails on warnings in the same way.

Right now the quick-test main runs `quick_test_main_with_setup` and then reads `veltra::test::qmlWarnings()` itself. If the list is non-empty, it prints "FAIL: N QML warning(s) during the run:" followed by each warning, indented, on stderr. It then returns `rc`, or 1 when `rc` was zero. The shared test helpers already own recording (`qmlWarnings`, `clearQmlWarnings`, `takeQmlWarnings`), so the exit-code logic belongs next to them. I'll add `exitCodeWithQmlWarnings(int rc)` to the helpers and declare it in the header with a short comment. It keeps exactly the same output and return rule.

The rule to keep is that a non-zero `rc` from the test run is never masked; warnings only turn a success into 1. With no warnings, `rc` passes through unchanged. The helper file now needs `<cstdio>` for `fprintf`. The main can drop that include and just return the helper's result. A check should confirm that a clean run returns `rc` as it is, and that a run with warnings returns 1 when `rc` is 0 and keeps `rc` otherwise.